A converted pattern often ends up with a handful of threads that cover only a few stitches each. Every one of them still costs a skein and a line in the thread list. I want a way to fold away the rare threads: any thread with fewer stitches than a number I choose should have its stitches recoloured to the nearest remaining thread, and the thread should disappear from the pattern. The fold must be a single step that Undo fully reverses. It must never touch fabric, and it must leave the work alone when there is nothing sensible to do.

Today a converted work can only lose threads by going back through thread reduction, which re-decides the whole palette. The test just above this spot, ReduceToThreadsRemovesIsolatedStitchesAfterwards, shows that path. It is a blunt tool when the complaint is only a few stray threads. I want a targeted operation that reads stitch counts from the model, picks the threads under a threshold and moves each one's stitches to its nearest surviving thread. It needs a companion query that lists what would go, so a dialog can preview the fold, and that query should report for each thread how many stitches it has and which thread they go into.

The threshold means "fewer than k stitches", not "at most k". I want the test to pin that down with a thread of exactly 3 stitches. It must survive a threshold of 3 and fold at 4. Values of 0 and 101 must be refused as Unchanged, and so must a work that has not been converted yet, because there is no model to count from. Every refusal has to leave the step counter where it was. Otherwise Undo would gain an empty step.

Fabric needs care. BackgroundMarker pixels map to the model's first record, and that record must never be counted as rare or chosen as a target. In the test picture one fabric pixel sits inside the red half. Before the fold, red holds 40 by 15 stitches less the three dark ones and the fabric one. Afterwards it gains the three dark stitches, the fabric count stays at 1, and that pixel is still BackgroundMarker. The picture pixels that change must take the new thread's colour as a picture value. The model stores WindowColour, so the check against the picture goes through SwapRedBlue. That byte-order detail is easy to get wrong, so the test should look at the actual pixel.

For the fold to be one step, it has to record the picture and model state before it changes anything. It must bump stepCounter once, clear saved, and rebuild whatever feeds the thread list. The test checks that ThreadListItems shrinks to 2. After Undo, the picture, the thread count and the full stitch-count vector must all equal their converted values exactly. That catches a fold that patches the picture but forgets the model, or the reverse.

The test cannot rely on thread order in the model. So it learns the red index from the rare-thread query and finds red after the fold by comparing colours. It makes no assumption about which slot red ends up in. Alongside this, I also need to expose a way to set an exact size, AdjustSizeTo, with refusals whose messages say why a size was rejected. That lives in the operations file and does not affect this test.